The HDF5 file checker turns away valid files whose datasets are stored compressed. It requires a dataset's values, at full size, to fit in the file's byte count. A deflated dataset can legitimately hold far more values than the file has bytes, so such files are reported as claiming too much. Compressed datasets should pass, as long as their sizes stay within what compression could plausibly hold.

Right now CheckDataset multiplies the element size by each extent. It stops with "claims more values than the file of N bytes can hold" as soon as the running product would pass fileSize, and it checks once more at the end. That is the right guard for contiguous, unfiltered storage. It is wrong for filtered datasets, because a highly repetitive dataset deflates to a small fraction of its raw size. I still want a bound, since the guard exists to catch absurd extents before anything allocates for them. So instead of dropping the check, I raise the ceiling for filtered datasets to the most deflate can compress, 1032 to 1. I name that ratio as a constant.

I find out whether a dataset is filtered by asking its creation property list for a filter count. If that list cannot be opened, I treat the dataset as unfiltered, which keeps the stricter bound. The multiplication fileSize × 1032 could overflow uint64_t. In that case I keep the plain file size rather than wrapping around. The per-extent division and the final comparison both have to use the new capacity. The message still reports the real file size. Tests should pin down that a well-compressed chunked dataset is accepted, that an unfiltered dataset larger than the file is still rejected, and that a filtered one beyond 1032 times the file size is rejected.